The toolkit cannot show the classic drive, directory and file list controls. Games that let the player browse a disk for a file, for example to pick a picture, have nothing to build that screen from. Those lists are wanted, and each should behave as players expect. A choice the game refuses should leave the list showing what it showed before.

The control header today has a closed ControlKind enum: Frame, Image, PictureBox, CommandButton, Label, CheckBox. It also has a Control class with no virtual destructor and with changed() private. That suits controls that only carry properties. The file lists have behaviour of their own: they keep rows, track a current row and accept or refuse a choice. So I want them as subclasses of Control, probably through a ListControl base in a new file_lists.h. That needs a virtual destructor, because Form owns them through Control pointers. It also needs changed() protected, so a subclass can report new rows. fitToPicture stays private.

The views already hard-code the 3D face colour, and the picture canvas fills with white when no back colour is set. I am moving the 0xC0C0C0 face into the toolkit as one constant so both sides share it. A test should pin down three things. A refused pick leaves currentRow unchanged and produces a message. Rows are re-copied only when the revision changes. A control with no back colour paints the face grey.